The editor reads the real desktop mouse and opens the licence page straight in the browser, so an offscreen editor in tests cannot be hovered, dragged or have its about spot clicked without a real window or launching a browser. Tests need to drive both.

Right now makeSceneInput asks getMouseXYRelative() for the pointer, which follows the real mouse. The offscreen editor in tests has no window, so that position means nothing there. openLicencePage is static and calls licencePageUrl().launchInDefaultBrowser(), so a test that clicks the about spot would open a browser. I will hold two std::function members on the editor: mousePosition, returning the pointer in editor pixels and outside the editor when the mouse is elsewhere, and openUrl. The constructor gives them their real behaviour, and EditorTestAccess exposes them so a test can swap in its own pointer and a recorder. I prefer this to a subclass or a global hook because tests build the editor through Access::open and only need a per-instance override.

openLicencePage must stop being static, and the aboutSpot lambda has to capture this. The members go above vblank so they exist before the first frame calls animateFrame. vblank stays last so it is still destroyed first. Knob hover and drag should probably come from the knob's own state (isPressed, isHovered) rather than the global mouse button, so a simulated pointer drives it. That still needs a check against the knob class. A test should pin down two things: hovering and dragging with the pointer show up in the scene input, and a click on the about spot records licencePageUrl() without launching anything.